Each measured block is stamped with the wall-clock time at which it arrived, not the time of its audio. Frames lost in the queue or by the audio interface go uncounted per second, and the ring only covers about three seconds of stall. Seconds should carry true audio times and report their own losses, and the ring should ride out much longer stalls without costing much memory.

Today BlockInfo carries only an end time, the epoch and the input, and BlockRing slots hold 4096 frames each. With the ring being resized to hold twelve seconds of audio, 4096-frame slots would waste space on smaller blocks. A block already spans as many slots as it needs, so I drop kSlotFrames to 512, which keeps a twelve-second ring at a few megabytes. The measuring side also needs to learn, from the ring, which frames never reached it and whether the wall clock jumped, so that the second under way can report lostFrames, lostSeconds and clockStepSeconds.

I add lostFrames and a signed clockStepNs to BlockInfo, both defaulting to 0. They belong to the gap before a block, so only the first slot of a split block may carry them, and push has to zero them for k > 0. If they were copied into every slot, the loss would be counted several times. A test should feed a block longer than one slot with a nonzero loss and check that the second reports it exactly once. It should also check that a push refused for a full ring hands its frames on to the next block that gets in.